The TGA reader does nothing: every TGA file fails with "Reading TGA files is not available in this build". We need real decoding of Truevision TGA files: colour-mapped, true-colour and greyscale images, both plain and run-length encoded, at 8, 16, 24 and 32 bits. It must honour the descriptor's row order and the right-to-left bit, and keep alpha when the file says the pixels carry it. Damaged or truncated files must give a clear error or a partly filled image. They must never cause writes outside the image, because these files come from anywhere.

Today CTgaImage::Decode ignores its file, sets the "not available in this build" error and returns false. Nothing else in the class does any work. So this is a new reader, not a fix. The first thing I want is a short comment at the top of the file. It should say what is read, in order: the 18-byte little-endian header, the skipped ID field, the colour map, and then plain or packet rows. It should also say what each depth becomes and how damage is reported. The BMP reader beside it gets the same kind of comment.

For structure I follow the pattern the PCX class header also uses. A private DecodeOrThrow throws a const char* message at each failure, and Decode catches it, sets the last error and returns false. That keeps every check to one line. Threading a bool through the header, the colour map and the row loop would bury the format logic under early returns. The header needs the private declaration added.

The depth mapping is simple. 8-bit files become 8-bit indexed images. For types 3 and 11 I set a grey palette, and otherwise the colour map fills the table. 24-bit files stay 24-bit. 16- and 32-bit files become 24-bit images. They get an alpha plane only when the descriptor's low four attribute bits are non-zero, so an ordinary 32-bit file with zero attribute bits stays opaque. Colour map entries can be 15/16, 24 or 32 bits. I read all `length` entries so the file position ends up right, but only the first 256 go into the table. A small pixel class does the per-depth read and the store. The store writes three bytes at a 24-bit image and one byte at an 8-bit image, and passes the alpha to SetAlpha. I should check that SetAlpha does nothing when no alpha plane was created. A depth outside 8, 16, 24 and 32 reads no pixels and returns without an error.

Packets are where the edge cases live. A header byte below 128 means h + 1 raw pixels. A byte of 128 or more means one pixel repeated h − 127 times. Writers do let packets run across row ends, so the packet count and the run pixel must persist outside the row loop and not reset per row. Every store stays within x < width of the current row, so nothing lands past a row or outside the image whatever the packet lengths say. Descriptor bit 5 picks whether row r goes to height − 1 − r or to r. Bit 4 is handled after decoding with MirrorHorizontal, so I don't need a second indexing path.

For truncation, if the file has ended before a row starts, I throw "corrupted TGA". If reading runs out during a row that is not the last one, I throw the same error. If the data ends inside the last row, the rest of that row stays clear and the decode still succeeds. I want to be lenient on a short tail while rejecting files missing whole rows. Create failing, or reporting an empty image, throws "TGA Create failed". A short header throws "Not a TGA". An image type other than 1, 2, 3, 9, 10 or 11 throws "Unknown TGA image type".

The tests should pin down several things:
- each image type at each depth, with exact bytes;
- a run packet and a raw packet that cross a row end;
- both values of the top-to-bottom bit, and the right-to-left mirror;
- alpha present only when the attribute bits are set;
- a grey table for types 3 and 11;
- a colour map longer than 256 entries followed by pixels, to prove the file position is right;
- a file cut inside the last row, which succeeds, and one cut earlier, which fails with "corrupted TGA".

Any fuzz findings stored for this format should replay cleanly under the sanitizer build.